The generated source site feels bare. Folder rows in the index tables leave their count and size columns empty. The front page hides its heading. A tree checked out into a folder named after a version, such as lib/12, is titled "12". README files are ignored. Tabs are always flattened to four blanks, whatever width the project uses. Pages have no icon.

I want several things. Folder rows should show the file count, line count and size of everything beneath them. The front page should be a proper landing page, named after the project, with a visible heading and its README below the list. Each folder index should show its own README. Tabs should display at the project's width from its .editorconfig, unless --tab-size sets one. Every page should carry an icon.

Today a folder row in an index renders as "a/index.html | a/ |  | ", with the last two cells empty. Only file rows carry a line count and a size. The root page prints its heading inside an h1 with class "Hidden". The site name is the last component of the canonical source path, so lib/12 becomes "12". The set of files a run writes is the pages, the indexes, the stylesheet, the script, the tags file and the search parts.

For folder totals I plan to sum over the plan once, after the listing is settled, rather than recursing inside each index writer. A folder row then gets three numbers: files, lines, and bytes in the existing size format. Folder a holds big.h, z.h and b/c/deep.cpp, so its row reads 3 | 4 | 2.0 KiB. The root, b and c rows follow the same way. This changes every test that spelled out an empty folder row: the root/a/b/c case, the odd-names case, the target-inside-source case and the clashing-names case.

The site name moves to a project-name rule that looks one folder up when the last one reads as a version. That way lib/12 gives "lib", and the title becomes "lib — source". The heading becomes visible, because the front page now leads with it. A --title replaces the heading as well, still escaped.

The README is found once per folder. When both README.md and readme.txt are present, README.md wins; I'll pin that by checking the other file's text never appears. Markdown renders into a div with class "Markdown". Raw HTML in it is escaped, not passed through. Relative links to source files are rewritten to their pages while keeping the fragment, so src/a.c#L1 becomes src/a.c.html#L1. A README without a Markdown extension is escaped into a pre with class "Plain". A subfolder's README belongs on that subfolder's index, not the root's.

For tabs I'd rather keep the tab characters in the output and let CSS size them than expand them at some chosen width on the server. That leaves one highlighted page correct whatever width is set, and a wrapper carries the width as a --tab-size style. The highlighter gets an option to keep tabs between tokens. The single-file command leaves it off, so its four-blank output stays the same. Widths come from the .editorconfig at the top of the tree, matched per file. A section's tab_width beats indent_size, so a.c under [*.{c,h}] gets 4 while b.cpp falls back to indent_size = 2 from [*]. With no .editorconfig the width is 8. An explicit --tab-size overrides everything.

The icon is a built-in SVG written at the site root. Pages link it relative to their depth, as ../favicon.svg from src/a.c.html. That adds a file to every expected file set, including the no-search and no-definitions runs. It also adds one to the thread test's count, where the fixed term goes from 4 to 5. The tests should pin down the folder totals, the project name and visible heading, the README choice, rendering and link rewriting, the plain README, the icon's presence and link, and the tab widths in all three cases.